The row import can only be run against a real open record database. That makes its per-row behaviour hard to test on its own: stamp allocation, refused values, and which row is reported when it stops. The import's row handling should be usable and testable against any destination that can check whether a stamp exists and append a record, and the real import should keep its all-or-nothing transaction.

Right now importRows does everything in one body. It opens a records::RelayDatabase::Transaction, builds a `taken` lambda over db.stampExists, and then for each row it gets a stamp through nextFreeStamp and calls db.insert. A SourceError or records::RecordError on a row becomes an ImportError carrying the row number and serial. Because the loop is tied to the concrete database, a test has to set one up just to check stamp collisions or which row fails.

I'll split off the loop behind a small abstract sink with two operations, stampExists and append. The header comment needs to say the stamp look-up stays indexed, because nextFreeStamp may call it for every candidate stamp. In the implementation file, a private DatabaseSink forwards both calls to the db.

The loop function keeps the rows appended before a failure. Rollback stays the job of importRows, which still owns the transaction. So the header documents that importRows is all-or-nothing while the loop function is not.

Tests should use a fake sink and cover three things:
- the stamps handed out when a date is already taken;
- that a refused value stops the run with an ImportError for the right row, and the earlier rows stay in the sink;
- that an empty source returns 0.